Issuing a temporary password keeps a database transaction open on the shared connection while the SMS is sent, and the event loop keeps running meanwhile. Work that other windows store in that time gets rolled back or committed along with it. That work should stay untouched.

A second request for the same account should also fail immediately, not hang its window.

Right now issueTemporaryPassword runs its transaction on the very CustomerDb that every window shares. It locks the customer row with FOR UPDATE, writes the new password and note3, and then calls send(). While send waits for the gateway, the event loop keeps running. A password change in another window then executes its statements inside our open transaction. If the SMS fails, our rollback wipes out that change too. If it succeeds, their change gets committed early. The fix is a separate connection with the same host, port, database name, user, password and connect options.

I'm adding a const method on CustomerDb that builds a new CustomerDb and copies those settings from the QSqlDatabase registered under m_name. It returns the new instance as a unique_ptr. The header then needs <memory>.

Because the lock is now held on a connection of its own across the send, a second request for the same account would block its own window. So the SELECT uses FOR UPDATE NOWAIT and reports an error right away.

The tests should pin down two things. First, a password change made in another window during a stalled send is kept, while the first account's password and note3 roll back. Second, a request against a row that is already locked errors at once, shows no message, leaves the window enabled and sends no SMS, and a retry after the lock is released succeeds.